The widget module is wired into the script bridge through a global registry, and its widget center comes from the bridge's shared services. That couples every bridge to a widget center. The widget center should be owned and supplied by the app, and each bridge should receive its own set of modules explicitly, so tests and fixtures can control what is registered.

Today this test fixture's World builds its Bridge with ModuleServices{log, store, center}. The WidgetDataManager then finds the widget center through services.widgetCenter, from a static registration in a process-global registry. As a result ModuleServices has to carry a widget center for every module, and fixtures can't decide which modules a bridge sees. Instead I'm having WidgetDataManager expose a descriptor factory that captures the widget center. Callers then add it to a per-bridge ModuleRegistry, which is passed through BridgeOptions together with the clock. The app delegate owns or borrows the center and fills its own registry.

For this fixture, I add a modules member initialised by a lambda that registers the descriptor bound to center. Declaration order matters here: center comes before modules, and modules comes before bridge, so the reference stays valid and the registry exists when the bridge is built. The clock stays nullptr as before. The same edit is needed in the other fuzz fixture, the benchmark, and the WidgetDataManager test. The registry test there should look the class up in the local registry instead of the global one.